The fuzzer does not catch the case where reading a registration file that is entirely UTF-8 changes how its lines are decoded. Such a file should be read as UTF-8 only, with line lengths counted in characters and never in bytes. The fuzzer should fail when any line ends up taken by its bytes.

Today the fuzz entry point splits the input at the first NUL and builds a vx::FileLines from the bytes that follow it. It runs CheckLineForms on it and then passes it to vx::ReadRegistrationText along with the tables. After that it checks bounds and lost lines. Nothing checks whether ReadRegistrationText changes the decoded texts of dat along the way. That can happen if the reader falls back to a byte-wise reading for some line, for example to fit a length limit. For a file that is UTF-8 throughout, that fallback would count a line in bytes instead of characters.

I plan to snapshot dat.texts() before the read and compare after it. I only compare when dat.utf8Throughout() holds, because files that mix encodings may legitimately get a different reading. This is simpler than re-deriving lengths per line, and it catches any change at all. Multi-byte lines near a length limit are the cases to exercise. The message should state the rule plainly. I probably also need to look at how FileLines exposes utf8Throughout and whether texts() returns stable copies.